The line-code CSV reader rejects ordinary spreadsheet exports. Once the line codes have started, it fails on any row that has a number and no line code in front. That catches a repeated header ("Наименование показателя;Код;За 2024 г.;…"), a row numbering the columns ("1;2;3;4") and a late "Код;2023" row. Such rows should be skipped, while a row with a mistyped code ("16OO", or "1600.0" after a name) should still be caught, and the error should quote that cell. The message also gives the balance range as ending at 1700; it should say 1799. Finally, a file with no reporting year should load with the year unset instead of failing, since the mapping can still map the figures. The same goes for a single JSON report without "period".

Today, in `readLineCodeCsv`, a row past the first line that has no line code gets a check of every cell from index 1. If any cell parses as a number (or is out of range), the reader fails with "\"<cells[0]>\" is not a line code". That rule treats any stray number as a lost amount. A column-numbering row or a second header holding "2023" is still only a heading, and it kills the whole import. I want the check to fire only when the row looks like someone meant a code. I'll define that as a cell of at least three characters that starts with a digit and is not a four-digit year from 1900 to 2999. Cell 0 is tested first, then cell 1 for the "name; code; amounts" layout. Only cells after that one are checked for amounts, and the error quotes the code-like cell. So "16OO;5;6" still fails on "16OO", "Запасы;1600.0;5" now fails naming "1600.0", and "1;2;3;4" and "Код;2023" are skipped. The short-cell rule is what lets the numbering row through. The year exclusion is what lets header years through. While there, I'll change the range in the message from 1700 to 1799.

The missing-year failure at the end goes too. If no year row or header year is found, `st.year` stays 0, and the mapping is left to report what it cannot set, probably the tax rate. The JSON reader drops its matching error for a lone report without "period". A missing "[1].period" among several reports should still be rejected, and I need to check that this is enforced elsewhere in that reader.

Tests should add the repeated header, the numbering row and a later "(7)" line to the semicolon table, and expect five lines including 2400. They should cover the year cases: none gives 0, a header year, a "Год" row beating a header, and a header only after the lines giving 0. They should also cover the new mistyped-code-after-name rejection and the updated message text.